The shared program values carry length limits (30 characters for the birthday and reminder flags, 128 for the shown photo path, 45 for the shown photo name), but these limits exist only as comments. Each window that sets one must cut the text itself, and some do while others may not. The limit should hold wherever the value is set, and it should count characters, not bytes.

Today `Globals` holds anyBirthdays, anyReminders, shownPhotoPath and shownPhotoName as plain `std::string`, and their maximum lengths are only written in comments. The places that set them cut the text by hand, and not in the same way. BrowseBirthdays and UpdateBirthdays call `cutToCharacters(..., 45)` on the clip name. Win_ViewNotes uses `QString::left` with a local 128 constant, which counts UTF-16 units and not code points, so it can disagree with the character rule the record files use. Any setter that forgets to cut leaves the value over its limit. I want the rule to belong to the value itself. So I'll put a small `LimitedText<N>` template next to `cutToCharacters` in the text header. It cuts on every construction and assignment from a string view, and it can still be read as a `const std::string&`, so readers keep working unchanged. Then the hand cuts and `kShownPhotoPathLength` can go.

The other string members, such as rptMonth, have no stated limit, and I'll leave them as they are. Code that reads these fields probably converts through the implicit string conversion without trouble, but any place that calls string member functions on them directly still needs a look. The test should pin down a few things. It should cut multibyte UTF-8 text by characters, so "Élodie Çelik" becomes "Élodi" at length 5 and a run of é keeps exactly five characters. Short text should be left alone, and clear/empty should behave as expected.